Under ThreadSanitizer, tests that check for leaked threads fail on their own. The sanitizer's runtime starts a background thread the first time the process creates a thread, and the thread counts then take it for a thread the code under test left behind. Thread counts should stay correct under sanitizers.

CountThreads simply counts the entries in /proc/self/task. A test probably takes a count before the code under test runs and compares it with a later count, or waits on WaitForThreadCount. Under a sanitizer such as ThreadSanitizer, the runtime adds a thread of its own the first time the program creates one. If that happens between the two counts, the extra thread looks like a leak. The fix I'll make is to have CountThreads first create and join one trivial thread, once, inside a function-local static initializer. That forces the runtime's thread into existence before any count is taken, so it shows up in every count. Filtering the sanitizer thread by name would be more brittle, and skipping the checks under TSan would throw away useful coverage.

A static makes the warm-up happen exactly once and in a thread-safe way. It does nothing that matters in ordinary builds. CountOpenDescriptors stays as it is. Under ThreadSanitizer the memory figures are no more meaningful than under AddressSanitizer, so MemoryFiguresMeaningful also has to return false when __SANITIZE_THREAD__ is defined. A test should check that a count taken before and after creating and joining a thread comes out equal under TSan.